Replies from the sensors are not tied to the port or the request they belong to. With two sensors open, an answer that arrives on one port can finish an exchange that is waiting on another. An answer that comes too late for one request can be taken as the answer to the next. An exchange started from inside another one's wait can take the outer exchange's answer.

Each wait should accept only an answer that arrives on its own port, that answers the request it sent, and that no other exchange has already used. Answers that no exchange takes should be counted as dropped rather than kept and reused later.

Today the receive callback in ComPort, RX_Receive_Function, reads exactly 36 bytes into the shared link_.rxBuf. It decodes them with GetRxBuf36 into link_.replyKind and sets link_.receiveFlag, then clears whatever else is queued. Every port writes into that same LinkState. A wait therefore only sees that some reply of some kind has arrived. It cannot tell which port the reply came from or which request it answers. awaitReply takes an expected kind. The old test AQueuedReplyCountsAndReplacesAKindSetBeforehand shows how weak that is: a queued echo simply overwrites a kind a measurement loop had set. In the Faults test, a late reply sits in the shared state until the next exchange clears it.

The root cause is that the callback treats "a frame came in" and "an exchange got its answer" as the same event. I want to split them. Each ComPort keeps its own record of what it received: a deque of ReceivedFrame holding the 36 raw bytes, a number counted from 1 over the port's life, and a taken flag. The callback no longer touches link_ at all. Only an exchange that picks a frame as its answer decodes it into the shared state. The test still expects link.replyKind to read kReplyEcho after a successful awaitReply.

I could keep the shared buffer and give each port its own copy, or clear the flag before every wait. Neither would stop a late answer from being taken: the clear happens before the wait, and the late answer arrives during it. Numbering frames lets a wait note the count at its start and consider only newer frames. The taken flag stops a nested exchange from reusing a frame. The list is capped at kKeptFrames, which is 16, so a port that nobody reads cannot grow without bound. Counting taken frames as they fall off the front keeps framesDropped exact: it is the number received minus the number taken.

Several edge cases matter. Bytes beyond the first frame are still discarded, and fewer than 36 bytes still raise nothing. A frame that arrived before the wait began must still count, even when the limit has already passed. It must count only once, though. A second wait with nothing new and the limit passed has to end at once. A frame the callback reads with no exchange waiting for it is simply dropped and counted. frame() returns nullptr for numbers that have rolled off the list or have not arrived yet.

Other code has to follow. awaitReply loses its kind argument, so callers such as TeachSetpoint and ResetMaxMin change, and their timeout messages go through failText. The ComPort header comment needs rewriting. The Faults test changes too: a late reply now leaves replyKind at kReplyNone and shows up in droppedFrames. A new routing test covers another port's answer, a late parameter half, and nested exchanges. How SensorLink matches a frame to its request still needs care there.

In this file, the callback tests should stop reading link.replyKind and link.dataWords. They should instead check framesReceived and the words of the newest frame; word 2 is the data and word 1 the kind. A small helper, newestWord, does this. The discard test should also pin down two things: replyKind stays kReplyNone when no exchange asked for the frame, and framesDropped is 1. The AwaitReply test should pin down both halves: a queued answer counts once even past the limit, and the wait that follows ends in under 0.05 seconds.